Opening a client dataset on a large query holds every row twice at peak: the provider builds a full vector of rows, then the dataset copies them into its cache with a second vector of original values per row. Memory should stay near one copy of the result, and opening should leave no half-filled cache behind.

Today open() asks the provider to fill a std::vector of QVector<QVariant> and return the field definitions. Then it binds the fields, and load() turns each vector into a Row holding both values and original. So the whole result sits in memory twice during the move, and each cached row keeps two full copies even when nothing is edited. I will have the provider hand the columns over first and then each Record through a sink, and a row will keep only that record. Its values and original stay empty until an edit or applyUpdates needs them, which is what materialize() is for. I prefer this to keeping two vectors and only streaming into them, because an untouched row is the common case.

The ordering matters. The check for declared fields that the query does not deliver has to run before anything is torn down, so it moves out of bindFields into its own check. Only after it passes do aboutToReload and clearRows run. If the fetch then fails partway, the cache is emptied and reset rather than left partly filled. Every reader of values must now go through value(), originalValue() or currentValues(), and restoreRefused needs that too. After a successful apply I should drop the record, since by then the vectors hold the row. Tests should cover four things: a missing declared field fails the open and leaves the old rows intact, a failure partway through the fetch leaves zero rows, an unedited row reads the same as before, and an edited row applies correctly.